Repricing an estimate against the price master looks only at the unit price. If a master item keeps its price but its breakdown (material price, labour rate per unit, trade, labour rate) or its cost changes, the estimate rows keep the old breakdown and are not reported as changed. Two master items with the same name and the same price but different breakdowns are also treated as one item, when really it is unclear which one applies. Repricing should carry the master's composition and cost into the rows, and should flag both of these cases.

Today PlanRepricing builds two hashes keyed on 種別/形状寸法/数量書式. One holds the list of distinct unit prices seen for a key. The other holds the cost of the first item under that key. A row counts as unchanged when the first known price equals its 単価. Cost does not affect that test, and composition plays no part at all. So an item whose 材料単価, 歩掛 or 職種 changed in the master, with the price kept, is skipped silently. Two items that share a price but differ in composition collapse into one entry instead of counting as ambiguous. Other parts of the project now carry composition through picking, import, storage and applyRepricing, so repricing has to compare it and hand it over too.

Keeping more parallel hashes would tie cost and composition to "the first item" and leave the ambiguity test looking at price alone. Instead I'll keep one list of InputLine values per key. Each holds 単価, 原価単価 and the composition, filled through TakeComposition, and equality on the whole value decides whether an entry is new. Items that disagree on any of these then show up as several entries, exactly like a price disagreement. The row side goes through the same TakeComposition, so the two sides compare on equal terms. A small composedOf helper turns an InputLine back into a MinorClass, both for that comparison and to fill r.newComposition, which applyRepricing then copies into the row. This probably relies on InputLine having an operator== that covers these fields, and that needs checking. Whether 労務単価 should take part in the comparison depends on what TakeComposition copies, so I'll check that as well.

Tests should pin down four cases. A cost-only change must now count as Changed. A composition change at an unchanged price must count as Changed and carry the new composition. Two same-price items that differ in composition must be treated as ambiguous. An exact match must still be skipped.